The chart drawing code and the pass-input code read the sensor pages by reaching into their text boxes by control name ("txtRelSGanchor(3)", "txtLengthofGauge"). That ties them to the page widgets. It also needs a separate fallback to the stored record when a box is missing. They should get the current sensor as the pages show it, unsaved edits included, without knowing about widgets. Charts and reports must still compute with what the user has typed.

Today ChartDrawings::boxText and boxDistance look up a QLineEdit through m_win.sensorBox(name). The time charts' titles format "txtRelSGanchor(%1)" or "txtRelSGCenter(%1)" and read each box. When a box is absent, boxText throws TwError ControlArrayElementMissing and boxDistance returns NaN. gaugeLengthText falls back to rsSensors, and the pass inputs keep their own copy of that fallback. PageHost carries sensorBox, sensorStacked and sensorKFactorText, so every consumer depends on widget names. I am replacing these with one call, shownSensor(), which returns a SensorDetails holding the typed texts, the stacked option and the node and centre position texts. Consumers then read plain data. This also lets QLineEdit leave the interface.

In the header I drop boxText, boxNumber, boxDistance and gaugeLengthText. I add a Position enum (Node, Centre) and two static helpers that take the SensorDetails and a 1-based k. A k below 1 or above NodeCount or CentreCount has no position. positionNumber must keep throwing error 340 there, with a message still naming the box it stands for, so existing error behaviour doesn't change. positionDistance returns NaN there and for empty or non-numeric text. Tests should pin k=0, k past the count, blank and trimmed text, and the exception text. Whether callers of the old boxNumber all move to positionNumber still needs a look.